The command-line lister (tavolin-list) needs to print the same sorted listing the window shows. Today the only way to get the final order is to fill a real list box and run its re-order, which needs a window. I want the composed listing, sorted with a given comparison, to come out exactly as the track list ends up after a build and re-order. That includes how ties fall, in both Full and Group Listing.

ComposeListing already produces the lines a build puts into the empty track list, in composed order, with each line's text and itemData. The list's re-order then moves whole lines around using a compare callback. Because a build always fills an empty list in composed order, and the re-order only permutes lines, I can get the final contents by applying the same ordering to the composed lines. The ordering already lives in ComputeReorder (listing/reorder.h), which takes texts, item data, a count and the callback and yields an order. I reuse it rather than sorting with something like std::stable_sort. Ties must fall exactly as the list's one-by-one insertion puts them, and a separate sort could differ there.

I copy the lines aside, fill the texts and items arrays, compute the order, then write composed[order[i]] back. Each array is allocated with nothrow and a minimum size of one so an empty listing works. If an allocation fails, I release the listing and return 0, matching ComposeListing's contract. The header needs compare_tracks.h for CompareCallback. Tests should check the result against a reference insertion reorder on random catalogues with tie-heavy sort levels in both modes. They should also check it against the real window's list after build and re-order.